Leaving hidden rooms out of the level view currently depends on GPU occlusion queries. Reading their answers makes the processor wait for the card in the middle of a frame, and a frame that culls anything gets cleared and drawn a second time. Visibility is partly judged from the previous frame's answers, and culling disappears entirely on OpenGL ES or contexts older than 1.5. I want hidden rooms decided before anything is drawn, with no query round trips and the frame drawn once, on any context. The picture must stay identical to drawing every room.

Right now DrawUnhiddenParts draws the rooms the near plane cuts and the rooms seen last frame, or the nearest room if there are none. It then loops over the rest. Each round it issues one GL_SAMPLES_PASSED query per enlarged box, waits on every answer, and draws the nearer half of the survivors. If any round drew something, it clears colour and depth and draws the whole shown set again in buffer order. At the end of the frame it queries the boxes drawn, and the next frame reads those answers into Seen to judge whether the queries pay. That design accounts for the stalls, the double drawing, the Context and Pending bookkeeping, and the EnterCluster callback. It also explains why nothing is culled when QueryFunctions returns null.

The cure is to decide visibility on the processor before drawing. I'll use a coarse software depth buffer of covered blocks at the picture's pixels. Rooms are tested in order: the rooms whose enlarged box may reach the near plane come first, ordered by Distance minus a huge constant so the room the camera stands in leads. The other rooms follow, nearest first. A far room is tested by its eight box corners in clip space. If the box may show, I project the room's own faces and keep the room only if some face may show past what is already in the buffer. A kept room's faces go into the buffer, except for the last candidate, whose faces nothing else would be tested against. I prefer this to streamlining the queries, for example by keeping them asynchronous. Any GPU answer arrives a frame late or costs a stall, and it still needs desktop GL. UnhiddenParts then returns a plain mask, and DrawUnhiddenParts draws once.

Faces need care. A face is counted only when its projected area is positive, or negative when BothSides is set, since otherwise the card would not draw it. Edges are held back by rounding unless the neighbouring face across the edge is drawn with the same sign, which is what Partner and the shared flags express. When testing a face I pull it nearer by the same margin as the boxes. That way a face lying in the plane of a face already in the buffer still shows. If the margined depth drops to zero or below, the face simply shows. In wireframe nothing covers anything, so when Outlines is set I skip the test and show every room in the frustum.

The test should stop running when it doesn't pay. If it leaves out less than kWorthwhileShare of the frustum's vertices, the following frames skip it. The first gap is kLookEvery frames, and each further failure doubles it, up to kLookAtMost. An empty frustum counts as paying. ForgetVisibility now only resets Occluding, FramesSinceLook and LookEvery, because no GL objects outlive a context.

Several callers have to change along with this. LevelParts needs per-cluster clip matrices, the mesh faces, viewport width and height, BothSides and Outlines. The enter-cluster callback goes away. The mesh has to build MeshFaces with part and face starts and edge partners, and it should own PartVertices instead of the renderer counting runs. ViewFrustum's matrix product becomes a standalone ClipMatrix so the renderer can reuse it. LevelVisibility drops Context, Seen and Pending and gains the buffer and LookEvery. Whether anything else relies on the old members still needs a look.

Tests should call UnhiddenParts on small synthetic levels, without a GL context. They need to pin down several cases. A room entirely behind a closed wall is hidden. A room visible through a gap stays shown. A face coplanar with an already added face still shows. A room straddling the near plane is never dropped just because of its box. Back faces count only with BothSides. Outlines shows the whole frustum. The back-off sequence holds: 8, then doubling to 64, then back to 8 once the test pays again.